Destroying the loopback server while connections are still open can crash. Sessions that end along with the server's network reach back through the server's network pointer, which is already being torn down, and touch the body budget and session list. Server teardown with live sessions should be clean.

Today a Session reaches its network only through `*server_.net_`. That happens in its constructor, in `leave()`, and inside the budget grant callback, which posts to `server.net_->io`. In `~LoopbackServer`, `net_.reset()` destroys the Network, and with it `io`. Any sessions still held by pending handlers die at that moment. Their destructors cancel tickets and give budget back, and call `leave()` through a `net_` that is mid-reset, probably already null, while the session list and mutex are being destroyed.

My plan is for each session to bind a `Network&` once at construction and use it everywhere, including the budget callback, which will capture the budget and network references instead of the server. The Network gets an `ending` flag that the server sets just before the reset. When `~Session` sees that flag it returns at once. It gives back nothing, cancels nothing and does not leave, because the whole network is going away anyway. A test should destroy a server that has open sessions, including one waiting on budget, and check that nothing crashes.